The journal needs more than it keeps now. Each meter should carry the label and line name from the lines file. Clock settings the collector makes should be kept with the offsets before and after. The newest archive record of each type should be available for every meter. Several collectors on one PostgreSQL server should share each round's lines, and a dead collector's lines should go to the others in the same round. Error kinds are decided by English wording, so a server set to another language is misreported. A damaged SQLite file should be reported as damaged, not read as partial tables.

Today `fail_with` sorts server errors by lowercasing the message and looking for words like "authentication", "password", "connection" or "server". That breaks as soon as the server speaks another language. The SQLite check on open is only a `count(*)` over `sqlite_master`, which finds almost no page damage. The readers `meters`, `readings` and `archive_records` loop on `next()` and never look at `lastError()` afterwards, so a read that hits damage part-way returns a truncated list as if it were whole. And `open` reads the schema version before taking the write lock, then migrates from that number. Two programs starting together against one server can both decide to create the tables, and `CREATE TABLE IF NOT EXISTS` on PostgreSQL does not hold up when two sessions run it side by side.

For errors I will go by SQLSTATE only. Class 28 and 3D000 mean the login or database was refused. Class 08 and 57P mean the connection broke or the server shut down. An empty state means the trouble is the connection's, not a statement's. In that case I need to tell "server up but turned us away" from "nothing there". Without the wording, the honest way is to ask the port directly. A PostgreSQL server answers the request for encryption with a single "S" or "N" byte, so a small `QTcpSocket` probe with short timeouts settles it. I only run the probe when the error is a connection error or the database is not open. I considered keeping the word list as a fallback, but it would keep the wrong answers on non-English servers.

For SQLite I will run `PRAGMA quick_check` on open and report `Fault::damaged` with whatever it returns when the first row is not "ok". I use `quick_check` rather than a full integrity check because it is cheaper at every start. The readers, and the new `newest_records`, will check `lastError()` after the loop and return empty on any error.

For the schema, after `begin_write` I take `pg_advisory_xact_lock` under a fixed key on PostgreSQL. Then I reread the version under the lock, refuse a newer schema there as well, and migrate from that reread number. The second program waits and finds the work done. The version goes to 3: `label` and `line` columns on `meters`, plus `clock_settings` and `line_claims` tables. The migration chain has to step 1→2→3, and a fresh create must end at 3. `MeterRow` gains `label` and `line`, and the `meters()` query selects them.

Line sharing goes in `line_claims`: one row per line with its round, holder, lease end and done flag. `add_lines` inserts rows and ignores ones already there. `claim_line` picks, inside a write transaction, a line from an older round or one of this round whose lease has run out and is not done. It uses `FOR UPDATE SKIP LOCKED` so a claim in progress is passed over, not waited for. This is PostgreSQL only, which the header says. `lines_left` counts older-round lines plus undone ones in this round. A line already claimed for a later round counts as read. `renew_claims` and `finish_line` match on round and holder, so a collector whose lease lapsed cannot mark someone else's claim done. `store_label` upserts by serial and skips an empty serial. Whether an insert with only serial, label and line satisfies the other columns of `meters` still needs a look. `store_clock_setting` stores a null when there is no read-back.

Tests should cover a few things. Three collectors on one server must read each line once a round. Killing one mid-round must leave its lines to the others within that round. Restarting the server mid-round must lose no readings. On SQLite, a second collector must stop, labels and clock settings must land in the journal, and a refused login must show up as refused before any reading.